When the user asks the explorer for its overview and the desktop has no program for web pages, the explorer tells them so only if the shell refuses at once. On desktops where the shell starts an opener that looks for a program and gives up seconds later, nothing is said. The user clicks Overview and nothing happens. The explorer should give the same message in that case, naming the overview file so it can be read with a browser. It should do this once the opener ends having found no program. It should also keep from waiting on what it starts.

Today CMainFrame::StartProgram resolves the target, hands it to suite::StartTarget, and closes any process handle it gets back, because the explorer does not wait for what it starts. OnOverview then looks only at the immediate outcome. NoViewer gives the message box with kOverviewNoViewerText and the document path. Any other outcome except Started gives the OverviewNoticeDialog. On a desktop whose opener is a separate program, xdg-open for example, the outcome is Started. The opener only says it found no program through its exit status, 3 in xdg-open's case, and it says it seconds later. By then the handle has been closed and nobody is listening. The missing-viewer message therefore never appears.

The feedback app already solves this shape of problem with an OpenerWatch. It keeps the handle, waits in slices on its own thread, asks suite::OutcomeOfEndedLaunch what the ending meant, and posts a message to a window with wParam 1 on failure. Nothing in it is specific to feedback, so I move it into suite/launch under namespace suite and have the feedback app include it from there. Writing a second watcher in the frame would duplicate the waiting and stop-token handling. Blocking in OnOverview would break the rule that the explorer does not wait.

In the frame, StartProgram gains an optional openerEnded message, defaulting to 0 so other callers such as OnLaunchBrowser stay as they are. The handle is handed to m_openers.Watch only when a message is given, the outcome is Started, the target is a document, and there is a handle. Otherwise the handle is closed as before. OnOverview remembers the document in m_overviewDocument, because the posted message carries only the failure flag. It passes kOverviewOpenerEnded, a WM_USER-based id. OnOverviewOpenerEnded calls the new TellNoOverviewViewer when wParam is nonzero, and the immediate NoViewer path calls it too, so both paths show the same text. The message map entry for kOverviewOpenerEnded still needs adding. The member m_openers should be declared last among the members, so its threads are joined before anything they post to is destroyed, as the feedback frame's comment insists.

Edge cases: an opener that ends with success posts wParam 0 and the frame says nothing. If the frame goes while a wait is pending, the jthreads are stopped and joined, so no message reaches a dead window. A second Overview before the first opener ends overwrites m_overviewDocument. It is the same path each time, so that is harmless.

The test drives a real opener. It writes a shell script into the drive's outside area that sleeps 0.3 seconds and exits 3, and makes it executable. win32::SetDocumentOpener points at it for the new case only. The fake m_execute forwards to ShellExecuteEx for that case and keeps the scripted SE_ERR_NOASSOC and SE_ERR_FNF answers for the others. After the command, the test pumps messages until an answer is asked or 20 seconds pass. It then resets the opener and checks exactly one message box, with template 0 and the same no-viewer text that names C:\Program Files\Tarvik\Korrel\docs\kr_index.htm.

That pins the behaviour that matters. A late failure reported only by exit status reaches the user as the same message as an immediate refusal, exactly once, and the existing missing-document notice is unchanged.